When a video fails because yt-dlp no longer keeps up with the site, the launcher looks for a newer release. While the new build downloads, the user still sees "Looking for a newer yt-dlp…" and gets no sign that a download is under way or which version is coming. Also, the recovery steps (fresh extraction, update, nightly) are remembered only within one launcher run, so the runs that follow for the same video repeat the same searches. The status should name the version as soon as its download starts, and each step should be taken once per video across closely following runs.

Today `Recovery` tracks what it has tried with four booleans: `triedFresh`, `triedUpdate`, `triedNightly` and `noNewerStable`. They live in the object, so they last only as long as one launcher process. The engine probably launches yt-dlp several times for one video, so each new launch starts with a clean slate. It will ask for fresh extraction again, search for an update again and maybe try the nightly again, even though a run moments earlier already did all that and found nothing new. That costs time and network, and the user sees the same status lines over and over.

I want those flags to survive between processes for a while, keyed by the video. The video's address is the last launcher argument, so I build a `RecoveryMemory` from `arguments_.last()`, or from an empty key when there are no arguments. It answers `has` and `add` for FreshExtraction, Update, NoNewerStable and Nightly. The conditions in `run` stay the same; they just read and write the memory instead of the members. Writing a small class is better than stretching the booleans, because the expiry and storage belong in one place and `Recovery` shouldn't care how long a memory lasts.

When each step gets recorded matters. Fresh extraction can be marked before the retry, as before. The update is different. If the process is stopped in the middle of `updateFrom`, I don't want the next run to think the update was tried, so I mark Update only after `updateFrom` returns. The launcher ends before that point if it is stopped. Nightly gets the same treatment. NoNewerStable is recorded only when the stable search finished without failures, which matches the old assignment.

For the notice, `ToolUpdate` needs to call back when the yt-dlp download actually begins. Both `prepareYtDlp` and `prepareUnpacked` reach that point only after the hash comparison, or in `prepareYtDlp` a symlink at the path, has ruled out an already-current build. So I add `setFetchingNotice` taking a std::function, and `updateFrom` gets an optional parameter that it forwards. The version comes from the sums fetch: the host redirects the generic sums address to the release's own path, and the last asked URL that matches `/releases/download/<version>/…` gives the tag. The text reaches the user, so `releaseVersionOf` accepts only a plain dotted version and returns empty otherwise. In the recovery ladder the callback tells `Step::Updating` with that version. The new step needs the name "updating" in the step table. The UI can share the "Updating yt-dlp to %1…" text with Updated. When the detail is empty it should break out and keep the search text rather than show a blank version. The nightly step doesn't pass a notice, so its messages stay as they are.

There are some edge cases. If the host doesn't redirect, or the path holds something other than a version, the tag is empty and the user keeps seeing the search message. An empty argument list gives an empty memory key, which probably needs a look to make sure it doesn't share memory across unrelated runs. The update callback is skipped when the build is already current, so "updating" never shows for a no-op.

For tests, the launcher's fake release server needs an optional tag, so that the sums address answers with a redirect to the release's own path. The site-change recovery case that installs a newer stable should then expect "updating 2099.01.01" between "looking-for-update" and "updated 2099.01.01". The expected counts in the recovery rows need revisiting too, including the nightly rows. A separate test should pin down that a second run for the same video doesn't repeat a step already taken.